The fixture-driven tests each build their own path from VANTREL_TEST_DATA and open it directly. A missing or misnamed data file just gives an empty stream, so a test can read nothing and still pass. Every fixture read should fail clearly when its file is absent.

Right now read_reflist_fixture, like its counterparts in the map, interp, matrix, cell, hkl_class, symop and spacegroup tests, opens an std::ifstream on VANTREL_TEST_DATA joined with a name, each with slightly different string glue. Only the spacegroup reader checks in.good(). Everywhere else a bad path leaves the getline loop running zero times, and any assertion that sits inside that loop never runs. I plan to put one helper, vantrel_testing::open_fixture, in a shared support/testing.h. It joins the name to the data directory, reports a failure if the file won't open, and returns the stream by value, which works because ifstream is movable. That removes the per-file path building and the lone ad hoc check.

The name has to allow relative segments, because the scattering-factor test reaches "../../tools/data/…" from the data directory. This header can probably drop <fstream>, assuming the support header includes it, but that needs confirming. The same header is a good home for a shared way to silence and capture Message output, so symop tests stop redirecting Message::set_stream by hand and the spacegroup test's private fatal_text helper can go. A test should check that a nonexistent fixture name makes the test fail.